Every document type currently carries its description strings (filter name, extension, file-type id and so on) twice: once hard-coded next to where the template is built, and again under its resource id in the string table. The two copies can drift apart. The wanted outcome is that each document type's strings are defined once, in the string table, and looked up from its resource id.

Right now the DocTemplate constructor takes a resource id and also a newline-separated strings argument, which it splits into strings_. The app passes 129 and 137 together with literal kHtmlStrings and kMacroStrings. Those literals repeat what the string table is meant to hold under the same ids. Passing both is redundant, and nothing stops a caller from pairing an id with the wrong text. I'll drop the strings parameter and fill strings_ with LoadString(resourceId).split('\n'). That means including string_table.h here and updating the header declaration. I'll also add a comment noting that resourceId names the string-table entry and that its parts are split at "\n". The callers switch to the named ids str::HtmlDocStrings and str::MacroDocStrings.

Splitting keeps the leading empty part, so the string-table entries have to keep the same leading "\n" layout as the old literals, or every GetDocString index shifts by one. For the macro type the empty middle fields must stay as well. I still need to check that LoadString returns the full entry for those ids. A test should build each template and check that GetDocString(FilterName) and the other indices give the same values as before.